The aspect table's right column always writes each object's position in its sign as a decimal degree such as "22.10". Users who set the degrees-and-minutes preference should see "22°06′" there too. The default decimal form stays for everyone else.

Right now AspectTableLayout::compute takes the chart, the aspect table and the area, and nothing else. placeRightColumn fills each row's degreeText with AspectTableTexts::degree. So the column comes out decimal whatever the user has chosen. The preference already exists as settings.degreesMinutes. It is probably turned into a DegreeNotation on ChartResources when resources are loaded at start-up and in the drawing setup. The layout just never receives it.

I will pass the notation into compute as a trailing parameter that defaults to Decimal. compute forwards it to placeRightColumn, which calls AspectTableTexts::position. Existing callers keep compiling and keep their output. Reading settings from inside the layout would couple it to the application, so I pass the value in instead. The screen and printer callers still need a look so they pass resources.degreeNotation. The tests should pin down minute rounding: 5.999 becomes 06°00′, 29.9999 becomes 30°00′, negatives keep their sign, NaN gives an empty string, and position() with Decimal still gives "22.10".